The HTTP client's tests never check what actually reaches the server's request line. Nothing confirms that paths with spaces or non-ASCII characters arrive percent-encoded, that fragments are dropped, or that already-encoded paths are not encoded a second time. Nothing confirms that choosing HTTP/1.0 with `setHttpVersion` really changes the version the server sees. Both should be covered so regressions show up.

The loopback server's `LoggedRequest` records the method, the target as it appears on the request line, and the path and query split from it. It does not record the protocol version, so a test cannot tell whether HTTP/1.0 was requested. I'll add a `version` field next to `method` and fill it from the parsed request in the same place `target` is copied. For the encoding test I don't need the log. A fallback handler that echoes `req.target` back as the body lets me compare the exact bytes the server received.

The cases I want to pin down are a space plus "ä" in the path, which should become "%20" and the UTF-8 "%C3%A4". A query containing a space followed by a fragment should keep the encoded query and drop "#part". An already-encoded "%20" must stay as it is and not turn into "%2520". I'll put `SCOPED_TRACE` around each case so a failure names the path. For the version test I reuse one client. The first request is expected as "HTTP/1.1", and after `setHttpVersion(HttpVersion::Http10)` the second is expected as "HTTP/1.0". That also checks the setting applies to later requests on the same client. I assert exactly two logged requests before indexing into the log.